The client payments report, in both its by-bank and by-client forms, needs to close every group with that group's own totals. This must also hold for payment lines that carry no bank or no client (id 0). Posting no longer writes such rows, but they can still be in the activity table. A nameless group should sort first, show its check subtotal and a "Totals for" line of its own, and never run into the next group. The grand total should appear exactly once and equal the sum of all groups. Without this, the report's figures cannot be trusted on older data.

The report forms, TClientPaymentsByBankRptForm and TClientPaymentsByClientRptForm, print from a TArRptDM after LoadClientPayments and SortClientPayments. Sort key 0 groups by bank and 1 groups by client. Each group prints a "Bank: " or "Client: " header, then its check lines. A check with more than one line gets a "Check Total:". The group ends with "Totals for <name>:", and the report ends with "Final Total:". The existing printsGroupsAndTotals test only uses data that posting would write, so every group has a real name. I still need to look at how the group-break logic compares names. If it starts from an empty "previous name", a group whose name really is empty probably looks like no break at all. Its totals could then go missing, or merge with the next group, or the final total could print twice.

To reach that case I need rows with BankID or CltID of 0. Posting refuses to write them, so going through posting is not an option. I add a fixture helper, addPaymentLine, that inserts an ArActy row of type 2 directly with whatever bank and client it is given. It sets the cash as CashAmt, the negated amount as Amt, and zero discount and adjustment. That mirrors what the payment lists read, without pretending posting allows it.

The data covers both shapes at once. Check 8801 has no bank but client Midland, with lines of 10.00 and 20.00. Check 8802 has no client but bank Zenith Savings, with lines of 5.00 and 7.00. The Zenith Savings account is inserted as BankAcct id 2. Check 8803 is a normal single-line payment of 100.00 for Harbor Lumber through Main Street Bank. So each sort order has exactly one empty-named group, and it should come first because the empty string sorts lowest. The multi-line checks exercise "Check Total:" at 30.00 and 12.00. The single-line check sits between them, so a missed break would pull its line into a neighbour's totals. The final figure must be 142.00.

One data-driven test runs both forms through the TClientPaymentsRpt base pointer with the matching sort key. I read the captured texts of the last page run and check them with inOrder against the expected order: the empty header "Bank: " or "Client: ", its lines, its check total, "Totals for :", then the named groups, the last with its own totals, then "Final Total:" and 142.00. inOrder only checks a subsequence. So I also count "Final Total:" and require exactly one, which catches a spurious extra close at the empty group.

If the test fails on the current report code, I fix the group-break logic to track group boundaries independently of the name's value, rather than special-casing the empty string. That keeps named groups behaving as they do today. I confirm that by keeping printsGroupsAndTotals passing unchanged.